Joint records can only be set up by popping one from the manager's pool, so a caller that already holds a joint record of its own (or reuses one) has no way to get it initialized the same way. Provide a public way to initialize an existing joint record for a manager, with the same setup that creating a joint does now.

Today OvpJointCreate does two jobs at once. It pops a record with OvpMgrPopJoint and returns null when the pool is empty. If it gets one, it fills the record in: it stores the manager, sets id to ovpSLOTNONE, zeroes the solver vectors, takes ref2 then ref1 as the ends, sets an identity orientation, clears islandNext and takes a reference on the definition. I split that setup out into OvpJointInit, which takes the record as its first argument, and reduce Create to pop-then-init. This follows the same shape as OvpMgrInit/OvpMgrCreate, which separates carving a caller's block from allocating one.

Init does not check for a null joint. That is fine because Create handles the empty pool before calling it. The header comment should say what Init sets and that Create delegates to it. A test should check that a record set up by Init matches one from Create field for field, including the definition's reference count, and that Create still returns null, touching nothing, when the pool is empty.